Taking the lock on a network share is not reliably exclusive. Today the lock folder is built under a temporary sibling name, the holder is written inside it, and then it is renamed onto the lock's name. Whether that rename refuses an existing lock depends on the share's rename rules. A failed attempt can also leave sibling folders behind. Taking the lock should succeed for exactly one client on every kind of share we support, including SFTP and SMB mounts. Readers must still tell a lock that is still being made apart from one whose maker died.

Right now `MakeLock` creates a folder at `UniqueSiblingPath(lock)`, writes the holder file into it with a few retries on Busy, and then calls `fs::rename` onto the lock path. Exclusivity therefore rests on rename refusing to replace an existing folder. The old comment trusts that only because the lock folder always holds the holder's text. But a lock folder can be emptied half-way through a release, and a POSIX-style rename onto an empty folder replaces it. Rename behaviour across smbnetfs and sshfs is also something I would rather not depend on. Making a folder is the one step that is exclusive on every share. An exclusive file create is not: smbnetfs lets two clients create the same file. So I create the lock folder directly under its own name and then write `kHolderName` inside it.

Two failure cases need care. `fs::create_directory` returns false with no error when the folder already exists. An SFTP server refuses to make an existing folder with a plain, generic failure. So a false return with no error, or with the folder now present, means AlreadyExists. Any other error falls back to the existing rule: Busy if it is transient, Failed otherwise. If the holder file still cannot be written after the retries, I remove the lock folder with `RemoveLock` and report Busy, so that a folder without a holder is not left claiming the lock.

The catch is that a freshly made lock folder is now briefly empty while its holder text is being written. The meaning of an empty lock therefore changes. It no longer means only a holder that died during release. It now also means a lock still being made, or one whose maker died before writing. The `ReadLock` comment needs to say so, and both cases are told apart by the folder's own time. The stale-lock and release code that acts on an empty folder probably needs a look, so that it gives a new lock enough time before treating it as dead. Since a share's cache may show a removed folder for a while, the folder should be opened rather than only looked up.

Tests should check several things. Concurrent makers get exactly one Created. An existing lock yields AlreadyExists even when the create fails without an error code. A failed holder write leaves no lock folder. No sibling folders remain after any attempt.